Each change made on the page feels slow on a local connection. The page has to ask again before it gets the new image. Answers full of base64 PNGs also get compressed for browsers that accept brotli, which costs time and saves nothing. A change's answer should arrive fast, uncompressed, and with its first image when that image is ready soon.

Right now `Response` defaults to a bare "application/json". cpp-httplib compresses that type when the client accepts brotli. For a frame made mostly of base64 PNGs, that compression probably costs tens of milliseconds and gains nothing, because loopback bandwidth is free. I'd rather not add a per-response opt-out. Adding the charset to the default content type sidesteps the compression, and it is also the more accurate header. Separately, `post_look` returns only the look state, so the page has to ask /api/frame again afterwards. I'll add a `first_frame_ms` limit of 100 ms to `Limits`. This is the longest a look waits for its coarse first image before answering without it.

Other places need work too. The frame encoding in `Service::frame` should be factored out so `post_look` can reuse it. `post_look` needs to accept `scale`. The socket should quick-ack after each read so the body of a POST isn't held back. Tests should pin down several things over a real socket: no Content-Encoding, the charset-bearing Content-Type, and a "frame" whose generation matches the look's.